`font info` on a BMFont .fnt file whose page file name is very long, such as a path ten million folders deep, should still finish within the same limit the BDF many-dashes case meets, instead of costing far more memory or time than the file's size warrants.

Today `FntLine` keeps every known value as its own `QByteArray`. It copies each one out with `text.mid`, and `tagOf` hands back `line.left(end)` as a further copy. `text()` then turns the value into a `QString`, which duplicates the bytes again in UTF-16. A 20 MB `file=` value therefore gets copied several times over before anything uses it. I want the values to be `QByteArrayView`s into the line's text, which outlives the `FntLine`. `tagOf` would then take and return views, and `text()` would become a `bytes()` accessor returning the view, leaving callers to decode only what they need. The tag is short, so it can stay an owned copy. Every caller of the old `text()` still needs a look, and so does whatever keeps the views, since none of them may outlive the file's text.

The test adds a row next to the BDF one. It uses a font with `chars count=0` and one page whose name is `a/` repeated ten million times, with the same 250 as its neighbours. It expects only the empty colours line. That probably means an empty font never gets as far as reading its page image, so the row tests the parsing cost alone.